The status line under the scan buttons does not name failing or returning nodes reliably. It names a node by its AE title whenever that title has at most ten characters, even when two configured nodes share the title, so the operator cannot tell which one is meant. Long text can overflow the two lines the label has room for. Images waiting for a node that was removed from the Preferences get no red warning on that line. The tooltip also gives no time for a node's next retry. The line should name a node only when the name is unambiguous, and it should always fit.

Today `showSessionState` collects the AE titles of failing nodes. With one failing node it writes "<title> fails" if the title has ten characters or fewer, and "A node fails" if it is longer. With several it writes "N nodes fail". With no destination and images waiting it writes "No destination set". `nodeBack` takes the first word of the node string and applies the same ten-character rule to "is back". The ten-character limit guesses at what fits the label. It ignores the real font and width, and it ignores that an AE title need not be unique: two nodes at different addresses can both be "PACS", and then "PACS fails" is misleading.

I want a small helper in an anonymous namespace that returns the AE title only when exactly one configured node carries it, and an empty string otherwise. Both the failing note and the back notice use it. For the back notice I look up the configured node whose `name()` matches the string I am given. If no node matches, or the title is shared, the message becomes "A node is back". The outbox dialog picks labels with a similar rule, but there it falls back to title plus address. On this narrow line I fall back to the generic sentence instead.

For the length problem I drop the character count. I build a list of candidate notes, longest first, and keep the first one whose combined text, activity line plus note, fits the label. I check that with `QFontMetrics::boundingRect` using the label's font and width, centred, word-wrapped, against `lblOutbox->height()`. If nothing fits, the line keeps only the activity text and the tooltip still carries the reasons. A character count is the approach the old code suggests, but it breaks with proportional fonts and with a label that resizes. Measuring avoids both. One edge case needs thought: before the first layout the label's height may be small, so a note might be dropped until the next refresh. Probably that is acceptable because `showSessionState` runs again often.

Nodes that are gone need their own red note. `showOutbox` already builds `m_goneNodes` from `waitingForGone()`. I also keep the first word of each gone node in a new `m_goneTitles` list in the header. When no node is failing, a destination exists, and images wait, the line reads "<title> is gone" for a single gone node, with "A node is gone" as the shorter fallback. A failing node takes precedence over a gone one. I also log the gone text once each time it changes, so the program log records what the operator was shown. I reword the `nodeDown` log to "fails" to match the line.

In the tooltip, a node whose activity is `Waiting` shows "next try at HH:mm:ss" from `nextTry` in place of the generic status text. That tells the operator when the retry will come. Other activities keep `status.text()`. I also widen the comment above the function to mention gone nodes.

Tests should cover these cases. Two configured nodes share a title, one fails, and the line says "A node fails". A unique short title shows "<title> fails". A label made too narrow falls back to the shorter note, or to no note. A gone node with waiting images turns the line red and names it, while one without waiting images leaves the line alone. A node in `Waiting` state shows its next-try time in the tooltip. A back notice for an unknown or duplicated node reads "A node is back".